The read-back helper is supposed to exit on its own once the application that started it is gone, but it only looks up its parent when it starts. If the application has already exited by then, or the helper was launched through something in between, it watches the wrong process and can linger. The application should be able to say which process to watch.

Right now `main` hands `::getppid()` to `watchParent` on a detached thread and treats that as the program to outlive. That value is only meaningful if the real starter is still alive and is the direct parent at the moment the helper runs. If the application dies first, the helper is probably re-parented, so `getppid()` names some other process, and the helper can keep running. Calling `getppid()` earlier or later can't fix this, because the pid we want is only known for certain by the caller. So I'm adding a `--parent PID` option, parsed with `strtol` next to `--limit-ms`. `main` passes its value to `watchParent`. Without the option it still defaults to `getppid()`, so existing callers behave as before.

On the application side, `askHelper` appends `--parent` with `QCoreApplication::applicationPid()` to the arguments it already builds. That pid never changes during a run, so the restart check comparing program and limit doesn't need to change. The usage text and the header comment get updated too. Tests should check three things: the helper exits when given the pid of a process that has already ended, it still exits when no `--parent` is given, and an unknown argument still prints the usage line and returns 2.